The result grid sizes its columns from fixed design pixels scaled by screen DPI or font, and the last column takes whatever client width is left. With a larger font, another style or a long locale date format, titles and typical values (a twelve-digit byte size, the locale's widest date and time) get clipped. Widths a user drags snap back on the next resize. Nothing in the headers shows which column is sorted or in which direction. Columns should fit their title and a typical cell, keep user-dragged widths until new columns are set, and show a sort arrow for the last sort.

Today applyColumnWidths sets each column except the last to its design pixels times the scale, which is the larger of logicalDpiX / 96 and averageCharWidth / 5.5. The last column gets the client width minus the scaled last-column allowance. The existing test pins exactly that equality. The design numbers (93, 58, 64, 70, 70, 184) were picked for one font and one date format. Nothing guarantees the header text or a formatted value fits, so a locale with a long short-date, or a style with wider header padding, clips them.

I'll compute a content width per column, contentWidth. It takes the larger of two things. One is the header section size the style reports for the title with a sort-down indicator, so the arrow has room. The other is the font's advance for a sample cell: FormatThousands of 999,999,999,999 for size, dateText or timeText of a late date (28 Dec 2026, 22:58:58) for the date and time kinds, plus the mark picture and a little padding on the mark column. Each column gets the maximum of its scaled design width and its content width. Asking the style, rather than measuring the title's text advance, accounts for margins and the indicator the way the header actually lays them out.

The last column gets what is left, but I won't keep subtracting the full allowance. The allowance of 564 was the design sum of the other columns (539) plus 25 of slack. If those columns grow, subtracting 564 would squeeze the last column twice. So the last column gets the client width minus the actual sum of the others minus the scaled 25.

For user drags I connect sectionResized to userResizedColumn and record the width per column in userWidths_. A settingWidths_ guard keeps my own resizeSection calls from counting as user drags. applyColumnWidths prefers a recorded width. setColumns clears the records, because a new set of columns starts from its design again.

For the arrow I turn on setSortIndicatorShown. sortBy then sets the indicator to columnFor(item) in descending or ascending order, after the order is applied. A catch is that QHeaderView flips its own indicator on every click, even on a title that sorts nothing, such as Time. So titleClicked first restores the remembered sortColumn_ and sortOrder_ and only then decides whether to sort. ClearGrid and setColumns reset the indicator to none, since a fresh list isn't sorted yet. Whether columnFor returns -1 for an item with no visible column probably needs a look, but -1 simply hides the arrow.

The layout test should check each column against three lower bounds: the scaled design width, the title's advance in the header font, and the advance of a typical cell. It should also check the last column's remainder formula. It then drags column 3 to 300 and resizes to 1500, expecting 300 to stay and the last column to follow, and expects the width to reset after setColumns. The sort test starts with no indicator, sorts by size twice (descending, then ascending), and clicks the Time title with a real mouse event to show the arrow stays put. After ClearGrid the indicator section should be -1.